Undoing a template application acts on whatever series ids it is handed, whichever profile owns them. If a history record names series that belong to another profile, undoing it under one person deletes or clips someone else's tasks. The undo should touch only the undoing profile's own series, and the caller should be able to tell which listed series that will be.

Right now undoApply takes just the repository, the series ids and today. It skips only the ids whose series no longer exists. For every other series it deletes the untouched instances from today on. Then it either deletes the series or ends it yesterday. Nothing compares series->person_id with the profile doing the undo. So a stale or mismatched history entry can reach another person's series. I add a personId parameter and extend the skip to series owned by someone else. Filtering at the call site would be the other option, but it would leave the service itself open to the same mistake. The doc comment should say that foreign ids are passed over, the same way missing ones are.

Callers probably also want to know ahead of time which ids will actually be acted on, for example to show a count or decide whether anything is left to undo. So I add an ownSeries helper that keeps the order and applies the same two conditions. Every call site, the existing tests included, needs the extra argument. A new test should mix mine, theirs and a deleted id. ownSeries should return only mine. The undo should count only my three tasks and one deleted series, and leave the other profile's three instances and empty valid_until alone.